Winning hands under tile flag 0x20 can use honour runs: three different winds, the three dragons, or two of them plus a joker. Only the split search knows these runs, so the table's own hu search cannot accept such hands. Both searches should recognise exactly the same honour runs, in the same order.

Today `kHonourRuns` and `kHonourJokerRuns` are namespace-scope `constexpr` tables local to the split code. A namespace-scope `constexpr` has internal linkage, so no other file can share them. I am extending `CMJTableEx::Search` with joker pools and an `honourRuns` switch for flag 0x20, and it needs the same tables. I could copy them into the table file, but two copies would drift apart. The order of the entries matters because a split tries them in that order. The `index`/`gap` encoding of the winds is also easy to get subtly wrong. So I move both structs and tables into `hqlv::rules::detail` in the shared internal header, probably `rules/internal.h`, which the table file now includes. I mark them `inline constexpr` so every file sees one definition.

In the split file, `using detail::...` declarations keep every existing reference compiling as it is. A test should check that both searches accept the same hands with flag 0x20 set. It should cover the gapped wind runs (31,32,34 and 31,33,34), each two-honour-plus-joker form, and a dragon run. It should also confirm that none of these count as runs when the flag is off.